A saved sizing does not carry everything the form holds. The gauge/absolute pressure choice is not stored, so a loaded sizing reads its pressures under whatever mode the form happens to be in. The property edits typed for the Norm and Max conditions are lost. A form with no fluid chosen cannot be saved and reloaded, and neither can a half-typed entry such as "-". Western names whose code-page bytes happen to look like UTF-8 come back garbled. A save followed by a load should give back the same form, and files from older writers must still load.

Today `FormatRecord` writes 32 fields, or 31 when `Style` is empty, in which case customer and line item move up by one. `ParseRecord` accepts only those two counts. It also rejects a record whose fluid name is empty. For a `kEntry` it allows only an empty text or a number. `DecodeFile` drops one leading byte-order mark. It then treats the bytes as UTF-8 only when they are valid UTF-8 with at least one multi-byte character, and otherwise reads them as the 8-bit code page.

That leaves four gaps. First, no field holds the pressure mode. Second, only the Min condition's properties travel, inside the fluid field. Third, an edit's key filter lets "-" or "1.2." through, so the form can save something that it then refuses to load. Fourth, the decoding heuristic misfires: "Ø¾" is D8 BE in the code page, and that pair is also a valid two-byte UTF-8 sequence. A record that `EncodeFile` wrote in the code page can therefore be misread as UTF-8.

I'll add two trailing fields, the mode ("Gauge" or "Absolute") and then the eight Norm/Max property texts. The eight texts are joined by '~', and each is passed through `EscapeField`, the same way the fluid field groups its parts. When a mode is present I always write the style field, even if it is empty. Every new record then has exactly 34 fields, and customer, line item and mode sit at fixed places. It also keeps 34 distinct from 31 and 32. An empty `PressureMode` still gives the old layout, so older records round-trip unchanged. The parser checks the mode with a new kind. It also checks that the property field splits into exactly 8 parts, and names the failing one as the property plus its condition, taken from `ConditionNames[1 + k/4]`.

For decoding I want markers wherever a marker exists, not guessing. If the file starts with byte-order marks, I strip all of them, since editors may stack them. The rest is then UTF-8 if it is fully valid, else the code page. Without a mark, a record with the mode field can only come from this writer, through `EncodeFile`, so it is code page. I can recognise such a record without decoding it. ';' is the same byte in both encodings, so I trim the trailing CR/LF, count exactly 33 separators, and check that the second-to-last field is one of the two mode texts. This probably relies on `EscapeField` escaping ';' inside fields, which I should confirm. Only older files fall back to the multi-byte heuristic.

For the edge cases, `kEntry` now also lets through any text made only of digits, '.' and '-', which is what the filter admits. An empty fluid name is now accepted. The form's load code must then skip registering a fluid rather than add a nameless one. The header needs a `TConditionProperties` struct and the `NormMax` array, and its comments must describe the 34-field layout and the new decoding rules. On the form side, `BuildSizingString` fills the mode and the Norm/Max edits. `ApplySizingRecord` sets the mode radio buttons and `S->GageP` before any pressure is converted, and a record without a mode keeps the form's current mode. The Save and Load buttons and the panels probably need moving to fit.

The tests should round-trip these cases through `EncodeFile`/`DecodeFile`: absolute mode; gauge mode with no style, which must still give 34 fields; names like "Ø¾ LINE Ã© Â°" that read as UTF-8; typed Norm/Max texts including "1." and "-"; and no fluid chosen. The helper that forced the fluid name to "Water" has to go. A position test should pin the style slot, the mode slot and the property field at the end.